Docking state read back from the profile still trusts numbers it cannot hold. A bar section whose ID count is larger than any bar could have is read anyway. Bar positions near the ends of the int range overflow when they are scaled from the saved screen size to the current one, so a bar can come back at a wrapped-around place. The fuzz driver found such a profile. Loading a damaged or hostile profile should stay bounded and predictable: oversized counts read as nothing, and scaled places stop at the int limits. Tests should hold these rules.

SECDockState::LoadState reads a summary with a bar count and then one section per bar. The existing damaged-profile test covers counts of -1, 2147483647 and 5000 and expects no bars. It does not tie the rejection to a real bound, and nothing tests the per-bar ID list that a bar record holds under its own Bars= key. Scaling is separate. ScaleRectPos and ScalePoint map a stored place from the saved screen size to the current one, and they skip this when the saved size is zero. They probably multiply and divide in int, so a large coordinate combined with a small saved screen overflows.

For the counts, I want the limits to be named values rather than numbers scattered through the loader. I will add SECDockState::kMaxBars and CControlBarInfo::kMaxBarIDs. The tests can then probe exactly one past each limit. A summary count of kMaxBars + 1 loads nothing, just like the other bad counts. A bar record whose ID count is kMaxBarIDs + 1 is a different case. The bar itself is still fine, so I want it to load with an empty ID list and not throw the whole record away. That keeps the rest of its state, such as the BarID, usable. The frame-level side needs its own checks. A summary that counts kMaxBars records with no sections behind them must create no bars, and a floating frame stored at the int extremes must come back with its caption on the screen. Those checks belong to the frame tests.

For scaling, I could reject out-of-range coordinates. That would turn a slightly odd profile into a missing bar, though. Saturating is kinder and still predictable. I will do the arithmetic in a wider type and then clamp to INT_MIN and INT_MAX. A rectangle's origin is scaled, but its width and height are kept, and the far edge is computed from the scaled origin plus the original extent and then clamped. That is what "keeps its size where it can" means in the twice-size case: the rectangle from kMax-40 to kMax becomes one that starts at kMax/2-20 and is still 40 wide.

The edge cases need care because the extent itself can exceed int. Take kMin+1 to kMax on a quarter-size saved screen. The left edge saturates to kMin, and the width of about 2^32 added back gives kMax-1, not kMax. The full-range rectangle on a double-size saved screen has its left edge halved to kMin/2, and its right edge clamps at kMax. Both only come out right if the extent is held in 64 bits. Rectangles whose top lies below their bottom must not be normalised, because the fuzz profile stores one and the expected result keeps that order.

The unit test builds the saved screen from the real GetSystemMetrics size divided by four or multiplied by two. The results are then independent of the test machine's display, apart from the rounding in the divide-by-four case, which the saturation hides. Each case prints the stored corner and the saved width, so a failing case says which one it was.

Finally, I will keep the profile the fuzz driver found as a data file. It uses a one-pixel screen with places at the int ends. The test loads it through the normal path and pins m_pointPos, m_rectMRUDockPos and m_ptMRUFloatPos to their saturated values. This guards the real load path as well as the scaling helpers.